When `trackctl export` is given an output that is a folder, either one that already exists or a name ending in a separator, it still tries to write to it as if it were a file. It should refuse up front with a clear message saying the output is a folder, not a file, and write nothing.

Right now `RunExport` goes straight into the loop over `options.files`. The only check on the output is `SameFile`, which catches an input that would be written over. Nothing asks whether `options.output` is a directory, so a folder, or a path like `out/`, reaches the writing step and probably fails there with a vague OS error, maybe after some conversion work. I want a check before the loop that goes through `Refuse` with "cannot write", the output name, and "a folder, not a file".

I test two things. `std::filesystem::path::has_filename()` being false covers a trailing separator even when the folder does not exist yet. `is_directory` covers an existing folder given without one. I pass an `error_code` so a missing path just counts as "not a folder" and does not throw. Tests should cover an existing directory, a trailing-slash name that does not exist, and a plain file name that still exports as usual. I still need to check what `Refuse` returns and prints.